The communication-settings and model-selection dialogs reach straight into process-wide state. They read and write the settings through the global `store()` accessor and look up port devices through the global port map. Tests therefore have to save and restore global port devices around each case, and a test's settings leak into the next one. The main window also cannot hand the dialogs a particular document or port map. The dialogs should work on whatever document and port map their owner gives them, with behaviour on screen unchanged. That makes them easy to test in isolation and ready for more than one document.

Right now `CCommSettingsDlg` seeds its port and interface selections from `store().com_port_index` and `store().interface_mode`. It fills the port list from `port_entries()`, which calls the global `port_device(i)` for each of the `kComPortCount` slots. `CModelDlg` seeds from `store().model_index` and writes the new selection back to `store().model_index` as soon as the list changes. That write is deliberate: the choice takes effect even if the dialog is then cancelled. The factories `make_comm_settings_dialog` and `make_model_dialog` take no arguments, and the file still includes the link header, though probably only out of habit.

The root cause is the hidden dependency on globals. The main frame is moving to holding references to a `SettingsStore`, a `Link` and a `PortMap`, and it passes a `DialogContext` bundling all three into `dc.create(ctx_)`. The test fixture is getting its own `doc_`, `link`, `ports` and `ctx`. So these dialogs should take `const DialogContext&` and read `ctx.doc` and `ctx.ports`.

I could pass only the store and port map separately. The dialog tables, though, use one `MakeDialog` signature for every dialog, so one context type keeps the table uniform.

The model dialog needs to keep a reference to the document to write the choice later in `on_command`. I'll store `doc_` as a member bound to `ctx.doc`. The context is const, but its members are references, so the document itself stays mutable through it. That reference must outlive the dialog. The main frame keeps a reference to the document for its whole life, so that holds. `port_entries` takes the `PortMap` and calls `ports.device(i)`. `device_exists` and `com_port_entry` stay as they are. Network ports are still not probed, and a missing device still gets its "not found" marker. Out-of-range stored values still go through `within`, so index 9 or interface 3 still fall back to the first entry.

Everything else that calls these factories needs the new signature: the dialog command table in the main frame and the test tables. Other code that still uses `port_device` or `set_port_device` needs a look, since the main frame now assigns the loaded profile to its own `ports_`. The link header include can go from this file once nothing here uses it.

Tests should pin down four things. The comm dialog opens on the document's stored port and interface, and lists devices from the fixture's port map, with the missing-device text and no probe of the `rfc2217:` entry. OK hands back the choice without changing the document. Out-of-range values select the first entry. In the model dialog, picking an entry changes that document's `model_index` at once, and a cancel keeps it. With a per-fixture document, the save-and-restore of port devices in the fixture is no longer needed.